A save file can carry a difficulty value other than normal (0) or hard (1), for example from a damaged or hand-edited file. Loading it today puts that value straight into the difficulty setting, and a run started with it records a replay that no reader accepts. On load, an impossible difficulty should be ignored and the current one kept, the same way an impossible replay slot choice already is. The tests should also pin down where each option sits in the written file, and show that the second reserved setting survives a write and a load.

In `RestoreSettings` the options come back in a fixed order. After the slot choice comes the format's version word, which is read and thrown away. Then `keyLayout`, then `hardModeSetting`, which takes whatever `ReadI32` returns with no check. The menus only ever set normal (0) or hard (1), so any other number can only come from a bad file. Letting it through starts runs whose replays cannot be read back. The slot choice already has a guard of this kind, so difficulty should follow the same rule: read the word every time so the stream stays in step, but assign it only when it is 0 or 1, and otherwise keep the current value. Clamping to the nearest valid value would invent a choice the player never made. Keeping the current value matches the slot-choice handling.

The damaged-file test in `DamagedAndShortFiles` already corrupts word 288 to 99. I'll also set word 291 to 2, which is the difficulty position, and expect `hardModeSetting` to stay 0. Writing that index into a test relies on the layout, so the round-trip test should pin the layout down too. From word 288 on, the file should hold the slot choice 3, the format word 4, the layout, the difficulty, the unlock flag, `reservedSetting1` (77) and `reservedSetting2` (-5), followed by twelve zeros in a 307-word file.

While I'm at it, I'll check word 31 against the achievement sum, `1 << (10 - 6)`, to confirm that achievement 40 stays out of it. I'll also give `reservedSetting2` a nonzero value and check that it comes back after the load. This needs `<algorithm>` for `std::count`.